The stop and hint wording for a test-case file that stops runcheck lives only inside the run-file diagnosis. To get the same stop report, the coverage check has to run the whole report-stopped path through a throwaway printer that just keeps what it is handed. The hint rules are also tied up in the diagnosis observer. The coverage check should get exactly the stop report the diagnosis gives, minus anything that only makes sense with a run file. The stop and hint rules should be usable and testable without a diagnosis or a printer, and the diagnosis output must not change.

Today the diagnosis file does three jobs. It observes the check. It derives hints from line text: tabs, commas, lone carriage returns, other bytes, text where a count belongs, a count that is not alone, blank run lines, long lines, and the placement of merged and split structure hints. It also words stops through stop_text, failure_text and not_opened_text, plus the head-of-file hints in report_stopped. Those head hints are UTF-16, CR-only line ends, a second line that looks like a run, and an empty file. The coverage check needs only the stop part. It currently gets it by building a stop_keeper printer, calling report_stopped with an empty run file name, and copying summary.stopped out of file_begun. That is indirect, and it drags the whole diagnosis header into coverage.

My plan is to pull these pieces into their own units. One unit holds the small line-text helpers: token_count, first_token and starts_with_number. count_line_alone still needs them here. A second holds the hint rules. A third builds a stop_report from a stop and the test-case file name. With the third in place, report_stopped starts from that description and adds only the same_file hint, because that hint needs the run file name. Coverage then calls the describer directly. I considered keeping stop_keeper and only exporting stop_text, but the hints from the file head would still need the printer route. Describing the whole stop is the cleaner seam.

The hint functions cannot call line_of, which is a member of the diagnosis. So for run findings I work out the long line in the diagnosis and pass it in as an optional line number, together with the UTF-16 flag. The rule stays as before: the wrong run's own line wins if it was cut, and otherwise the line before it counts if that one was cut. Structure hints keep their placement rule, now reached through one shared function that reads the kind from the hint itself. A runs_on_one_line hint goes on the count when there is a count finding. Otherwise it goes on the first run finding at or after the line's run. Hints for split runs only ever go to a run finding. structure_hints still runs after the run hints, so the order within a finding holds.

Clearing the hints needs care. Before, count_hints cleared the count's hints itself, and the run path cleared finding.hints before run_hints. I am dropping that clear from the run loop, so the new run and count setters must reset the hint list themselves. The "set" in their names says so, but I need to check it. Inside each setter the hint order must stay as it was: the kind-specific hints first, then file_ends_early, tabs, commas, CR line ends and other bytes. Other-bytes is still suppressed when the file looks like UTF-16, and text_for_count likewise.

One behaviour shift is on purpose. Coverage used to pass an empty run file name, so same_file could only appear if the test-case file name was also empty. Now coverage never gets same_file, which is right, since it has no run file. The other file that included the diagnosis header only for stops should switch to the new stop header. The stop_text declaration leaves the diagnosis header. Any other callers of stop_text probably need a look.

Tests should pin down that a coverage stop and a diagnosis stop give the same message, line and hints, apart from same_file. That covers a file that did not open, where there are no head hints, and the looks-like-run-file and empty-file hints at test case 0. For run findings, tests should check the long_line choice between the current and the previous line. They should also check that hints are not duplicated when a finding's hints are set again, and that the hint order in the printed report is unchanged.